The test-support code for the link layer is split between headers and a separately compiled source file. The fake output device in particular only declares its methods in its header. Any test or fuzz target that uses it, or the silent-frame and channel-record helpers, must also build and link that extra file, which makes new targets awkward to set up. I want these helpers usable just by including their headers, with no extra source to link. The fake must keep recording and answering exactly as it does now so existing tests still pass.

Right now the fake output class in this header declares its overrides (SendFrame, SetLevel, Open, Adopt and Health) and a second, char-pointer Open overload. It also declares WireCommands and ClearLevels. Their bodies live in a separate translation unit. The same is true of SilentFrame, FrequencyChannel and PowerChannel, which the records source defines. Every consumer therefore has to pull in that source. That is probably why the fuzz helpers also carry their own static-init vector of channel value names. I want the headers to stand alone.

The options are to add the support source to every build target, or to make the definitions inline. I'll define the fake's members inside the class body, which makes them implicitly inline, so several test files can include the header without duplicate-symbol errors. I'll move the free helpers into their header marked inline for the same reason. I must then delete the out-of-line definitions wherever they sit now, or the build gets redefinitions. I also need cstring here for memcpy and strncpy.

I mean to keep the bodies' behaviour. SendFrame records the count, then each circuit, and routes each entry through SetLevel. SetLevel always appends to sent but appends to levels only when open_. Open records the attempt in opens before checking AcceptsOutput, so rejected opens are still logged. A serial open succeeds only when portsExist is set and the port isn't in missingPorts; other outputs open unconditionally. Health reports Closed when not open, Working for serial, and networkHealth otherwise. The memcpy of PortName copies sizeof PortName bytes from settings.PortName, and the char-pointer Open overload uses strncpy with one byte less. I still need to confirm that LinkSettings' PortName is at least kPortNameSize and starts zeroed, so the copy stays terminated.

Tests should pin down these behaviours. A rejected Open still appears in opens and leaves the fake closed. Levels sent while closed land in sent but not in levels. WireCommands encodes with the DeviceId current at call time, including one set by Adopt. ClearLevels empties sent, frames, circuits and levels but leaves opens and adopted alone.